When a large MusicXML score is opened, the importer parses it first and only refuses it once the element and attribute tree has grown to the memory budget. That wastes time and memory. The budget refusal is also hard to recognise elsewhere, so the open-failure message cannot explain it plainly. The wanted behaviour is that a score whose tree cannot fit is refused before parsing starts. Budget refusals should also be recognisable wherever they are reported, so users get a clear reason.

Today ParsedXmlWeight counts, in a single loop, the start tags (a '<' not followed by '/') and the '=' signs of an XML text. It then weighs that text as its size plus one, 120 bytes per element and 80 per attribute. The count stays private to that function. So the MusicXML driver cannot ask ahead of parsing how many element and attribute records a score will need. It can only find out by building them until a BuildCharge throws.

I'll move the loop into CountXmlMarkup, which returns an XmlMarkupCount, and have ParsedXmlWeight call it. Its result stays exactly the same. The driver can then multiply those counts by the real charge weights of its element and attribute types, each exposed through BuildCharge's kWeight. This is better than reusing ParsedXmlWeight, whose 120 and 80 are tinyxml2's costs rather than that reader's. The driver then holds that weight briefly so an over-budget score is refused up front.

The refusal text also needs a single source. OverBudgetText will start from a shared kOverBudgetText constant, so the open-failure cause can match on it rather than on a copied literal. I must keep the wording identical, "The file is too large to read". A test should check that ParsedXmlWeight's values are unchanged, including a trailing '<' at the end of the text. A second test should check that an oversized score is refused with the budget message before any parse.